The build is not clean under stricter compiler warnings. In the night-faults test file, a gtest assertion sits in an unbraced `if`, and a loop uses a bare one-letter index. Related files have similar small problems. I want these spots tidied so the project builds without warnings and the tests read clearly, with no change in what they check.

In `NightFaults.EachFaultIsSaidOnceWhereStaffLookAndTheRestPrints`, the check on the error line count is an `EXPECT_EQ` hung directly off `if (row.errorLines >= 0)` with no braces. gtest's assertion macros expand to their own if/else-style construct, so GCC and Clang warn about an ambiguous `else` there. Putting the assertion in braces removes the warning and keeps the logic exactly as it is. The count is still only compared when `errorLines` is non-negative, and the streamed `shown` message stays.

In `tickets()` the loop index `d` runs over `canvas.documents`. Renaming it `doc` reads better next to `DocState`. It probably also avoids a shadowing or short-name complaint, though I still need to confirm which warning fires there. The same cleanup is needed elsewhere. `join(u','_s)` should use the plain `u','` character overload. The unqualified `testing::TestStation` clashes with gtest's `::testing` and needs the `servora::` prefix. No test expectations change. The real check is that everything compiles warning-free and that these tests still pass with the same results.